The handler declarations in this header are bare signatures. They don't say when each one fires, or whether it fires at all. Two of them in particular, cboRs_Change and cboIst_Change, look like live handlers but are never raised. A reader needs to know this without tracing the form's behaviour, so that nobody wires logic into a dead entry point.

The header declares the form's event handlers in namespace quorvel: Form_Load, Form_KeyPress, cmdClear_Click, the txtRs/txtIst change handlers and the cboRs/cboIst Change and Click pairs. Nothing records what triggers each one. The combo pairs are the confusing part. The unit lists are pick-only, so a change comes only from picking an item, and that raises Click, not Change. The Change handlers therefore never run. Click runs both when the user picks a unit and when code writes the selection, and that matters to anyone setting a unit programmatically.

I'll keep the declarations exactly as they are, because other code probably refers to them. I'll add a short trailing comment on each line saying when it is raised. I'll mark the two Change handlers as never raised, with the reason. I'd rather document them than delete them, because removing them would need a check of every definition and caller first. Signatures and behaviour stay the same, so there's nothing new to test. The only thing to confirm is that the notes match how the form really dispatches events.